On 64-bit Windows, a 32-bit launcher reads the registry through redirection and may not see the runtimes meant for it. A 64-bit launcher may likewise miss its own. The runtime search should read the registry view that matches the launcher's own architecture. It should also refuse VM libraries of the other architecture. Both checks should be something tests can exercise for either architecture, not only the one the tests were built for.

Today `systemRuntimeSource(Machine&)` builds a registry source whose `RealRegistry` opens keys with plain `KEY_READ`. Which view it gets therefore depends on how the process happens to be redirected. The architecture check in `foreignArchitecture` asks `launcherMachine()` directly, a compile-time value. The selection test has to skip itself where that value is 0, and it can only ever test the build's own bitness. I want one value that carries both decisions, the PE machine type and the registry view, chosen once from the launcher's build. That value gets passed into `systemRuntimeSource`, and its machine type down through `collectFromKey` and `collectFurther`. Passing it in, rather than keeping a hidden global, lets a test stand in as a 32-bit or a 64-bit launcher.

The view maps to `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` for the HKLM and HKCU readers. The native view adds no flag, and 32-bit Windows ignores both flags. ARM64 gets the 64-bit view. A machine type of 0 still means no check. The header needs `<cstdint>` for `uint16_t`. Callers such as `selectRuntimeWith` now take the architecture too. The test should pin that one x64 library is refused under a 32-bit target and accepted under a 64-bit one.